The event list editor has a few loose ends to tidy. Its filter buttons take their initial highlight by indexing past the first flag of the filter set, which only works if the six flags stay adjacent in memory. Whether the transport was running is tracked in one global that survives between editor sessions, so a new session can start from a stale value. Which buttons belong only to the grid editor is decided by command-number ranges. The "no data" warning text is kept as its own copy. Behaviour should stay the same, just sturdier.

When openEventList opens the editor, it sets each filter button's highlight with (&editor.filters.noteOn)[i] for i from 0 to 5. That treats the six bools in EventFilters as an array, which the language does not promise. It also keeps the button order only as long as nobody reorders the struct's fields. The event list's command file already has a helper, filterFlag, that maps an index to the right flag by taking each member's address. It is file-local there, though. I'll move it next to EventFilters with a kFilterCount of 6 and a comment giving the button order. Then both the opening code and the button handlers can use it, and the open loop runs to kFilterCount instead of a bare 6.

Transport-follow state is the second issue. eventListTimerTick compares engineRunning(state) with a global wasRunning and, on a change, sets editor.follow to match. That global belongs to no editor session. Closing the editor while the transport runs and reopening it later leaves the first tick judging against whatever the last session saw. I'll turn it into a field on EventListEditor, transportRunning, and set it from engineRunning(state) in openEventList. That way a session only reacts to changes after it opens. Opening while the transport runs keeps follow true, as the open code already sets it, and a stop after that still ends following. The new field takes the place of placeRequested, which the open code set to true. I still need to check every other reader of placeRequested before dropping it, and to make sure the placement it requested still happens.

The button table decides grid-only entries with a range test in shownIn: any command at kGridOnlyFirst (5266) or higher is hidden, except 5268. That couples visibility to command numbers. It already needed a special case for "Process...". It is also out of step with the table, because "Hide Groove" and "Snap" are marked ButtonMode::track while they are never shown here. A grid value in ButtonMode, given to 5266 and 5267 and returning false in shownIn, says the same thing in the table itself. Then the range check and its constant can go. "Process..." stays ButtonMode::tempo and so is still shown only for the tempo editor. Since the switch now covers every mode, the compiler can warn if another mode is added later.

The empty-track warning uses a local kNoDataMessage. The pattern and track file code probably shows the same warning, so I'll include that header and use its kNoDataOnTrackMessage. I need to check that its text matches, so the user sees no difference.

Edge cases are few. filterFlag has no bounds check, so every caller must stay below kFilterCount. The open loop does, and the button handlers in the other file should too. The guards on editor.buttons[4 + i] stay, because a button may not have been created for the current kind.

Tests should pin down a few things. Each of the six filter buttons opens highlighted exactly when its flag is set, in the on, off, prg, pw, aft, ctr order. Neither "Hide Groove" nor "Snap" appears for the track or tempo editor, and "Process..." appears only for tempo. Opening on an empty track still shows the warning and refuses. Two checks cover follow. First, open the editor while the transport runs, stop it, and the next tick turns follow off. Second, close while running, stop, reopen and start, and follow turns on as usual.